Four entries in the Préférences menu do nothing today: the default save type, the format used by a plain Copy, the PNG output settings and the web plugin tag settings. The dialogs for them (resources 4140, 4141, 4142 and 4144) are not wired to the menu, and nothing they would set is carried into the next run. Users should be able to open each dialog, pick a setting, confirm with OK, and have that choice saved to the general preferences so it is in effect when the program next starts. The picture, EPS and symbol-font preference dialogs already work this way.

These four menu items have no handlers. InstallModelWiring sets handlers for the picture-prefs commands, the ruler and the Modifier items, but not for the save type, copy format, PNG or plugin-tag commands. Neither the record registry nor the dialog launcher table lists dialogs 4140, 4141, 4142 or 4144, though EPS at 4143 sits between them. The data types and run functions belong in a new output-prefs dialog header. The wiring registers them the way the other prefs dialogs are registered: a registry entry, a launcher entry and a SetMenuHandler call for each menu id. I am not routing them through the kPicturePrefsMenuCommands table because these are not picture settings. The comment I am adding groups them as the save type, the plain Copy format and the web outputs.

The run-persistence test should prove that each dialog writes to general.prf and that the value comes back after a restart. For saving prefs I check the bitmap radio button (11119) and expect the "Sa" general pref to read 13. For copy prefs I check the MathML button (11383) and expect DefaultCopyFormat to be 9. For PNG I pick combo index 3 for smoothing and expect PngSmoothing to be 3. For the plugin tag I clear the MathSpeak box and expect "Qv" to read 0.

That last case matters because it is the one that stores a false value. It checks that an unchecked box is written out as 0 and not dropped or left at its default. The button ids for the radio choices come straight from the dialog resources, so the test records which format each one stands for. The other two dialogs use named item constants.